The big-endian word helper that lets this buffer sort keys cheaply is a private static of the class, so other chunk-write code can't reuse it. It needs to sort key ids by their bytes in LMDB's default order, and would otherwise carry its own copy. The helper should be shared, and the ordering must not change.

Right now the class has a private static, word_at. It takes bytes [at, at+8) of a key, zero-pads past the end, and reads them as a big-endian 64-bit number. The sort step builds a Ref per occupied slot from the words at offsets 0, 8 and 16, plus the slot index, then sorts on those words before falling back to the keys. Other code now needs the same trick: key ids sorted by key bytes, comparing the first two words and only then the keys. Making a second copy would let the two drift apart.

So I'll move the function into key_ids.h as an inline free function, key_word, with the same body. This file then includes that header and calls key_word in the same three places. Since the body doesn't change, there's no change in behaviour here. The header has to pull in <algorithm> and <cstring> for std::min and memcpy. A test should check that sorting by words agrees with plain byte comparison. It should cover keys shorter than 8 bytes, keys with the same prefix but different lengths (where the zero padding ties and the key comparison must decide), and bytes of 0x80 and above, which must compare unsigned.